On the item wizard's step and rating pages, Tab does not move through the controls in the order they appear on screen. Some boxes are reached only at the very end, so anyone filling in a question, its answers and its ratings from the keyboard ends up jumping around the page. Tab should go top to bottom as each page is drawn: the question and its boxes, the limits, then the answer and its ratings grid, and likewise through the rating fields. Separately, the answer ratings grid's columns should stay within the grid's width, so the on/off values stay in view beside the rating names.

Right now the step page sets an explicit tab order for only one stretch of controls. The select-limit box leads to its edit and its up-down, then the time-limit box to its edit and up-down, then the answer-skip box. Everything else on the step page, and the whole rating page, falls back on Qt's default order, which follows the order in which the widgets were created. Several controls are probably created before the panels they are laid out in, so in the default order they come after everything that was built later. The result is that Tab reaches them last rather than where they sit on screen.

Reordering the construction to match the layout would touch a long stretch of BuildForm, and it would break again the next time someone adds a control. Adding more pairwise setTabOrder calls works, but one extra line per gap makes the intended order hard to read. I will add a small file-local helper next to ScrollingContent. It takes an initializer_list of widgets and chains each one to the next with QWidget::setTabOrder. The initializer_list header is already included. Each page's order then reads as a single list in screen order.

For the step page, the chain starts at StepIdEdit and goes through the text memo, format box, HTML editor and preview buttons. It then takes in the six limit controls and the answer-skip box, which replaces the existing six calls, followed by the answer id, memo, format box, its two buttons, and finally AnswerRatingsStringGrid. For the rating page, it runs from RatingIdEdit and RatingDescEdit through the min, max and step value edits, the step description, and the step memo with its format box and two buttons. Each chain has to be set after every widget in it exists and sits in its page. So the step chain goes after the answer panel is added, and the rating chain after the rating bottom panel and the stretch. No pointer in either list may still be null at that point, which I need to confirm against the construction order.

The answer grid gets a column-fitting object built right after the grid itself. The form keeps it as a member, forward-declared in the header. InitAnswerRatingsGrid, in the other source file, calls its Fit once the header labels are set. That way the columns narrow where the page is small and the on/off changes stay visible beside the rating names. In the same file, the grid's edit handler should redisplay the answer's stored ratings after an edit, so a refused text gives way to what the answer actually holds. The limited edit and memo headers now live under lib/widgets, so both the includes here and the moved tests need their paths updated.

One edge case: setTabOrder only reorders the focus chain, so disabled or hidden controls in the list are still skipped by Qt at run time. Listing them does no harm, and the order is correct once they become enabled. The up-down controls stay in the chain just as they were before.

Tests should focus each page's first control and press Tab repeatedly, checking that focus visits the listed controls in exactly that order and ends on the answer grid and on the rating preview button respectively. The limit controls in particular should keep their old relative order. For the grid, a test should check that after InitAnswerRatingsGrid at a narrow width the columns' total width does not exceed the grid's viewport. It should also check that an edit the answer refuses is replaced in the grid by the stored value.